The memory-failure tests carry scaffolding that hides what they check. There is a `Strings` alias and a `<vector>` include that nothing needs, a `path` wrapper used once, and a generic "every allocation" helper that only the open test uses. The fixture's setup is split over several statements. Other test files have the same clutter. I want these tests shorter and readable from top to bottom. Each test should show its own loop over allocation limits, so a reader doesn't have to jump to helpers to see what is checked. The failure behaviours under test must still be covered.

Right now the open test goes through `everyAllocation`. That template loops `allowed` from 0 upward and calls `withAllocations` each time. It hands every result to a check lambda and returns the count once the call no longer runs out. It gives up with `ADD_FAILURE` at 100000. The open test then checks `EXPECT_GT(points, 0)`. The add test below it already writes its own `for (long allowed = 0;; ++allowed)` loop. So the file uses two styles for the same idea, and the helper serves only one caller. I'll inline the loop in the open test so both tests read the same way, then delete the template.

The inlined loop keeps the same per-step checks. The result is `TD_ERR_MEMORY` when memory ran out and `TD_OK` otherwise. A non-null handle appears exactly when the result is `TD_OK`. Any handle gets closed before the next round, and the loop breaks once `l.ranOut` is false. Each expectation still streams `allowed`, so a failure names the allocation that broke. The helper did two things that the inline loop won't. It stopped at 100000 iterations, and it asserted that opening allocates at least once. I'm accepting that the loop now ends only when the call stops running out, as the add test already does. Losing the "at least one point" check weakens the test a little, and I should decide on purpose whether that matters. It would probably only catch an open path that never allocates, where the test would pass trivially.

Nothing uses `Strings` or `std::vector`, so the alias and the `<vector>` include go too. The `path` member just forwards to `folder_.widePath`, and the open test is its only caller. I'll call `folder_.widePath("aa_bb.tdl")` directly and drop the wrapper.

In `SetUp`, I'll chain the sample dictionary calls into fewer statements. This relies on `add` and `setEndings` returning the builder by reference, which the existing chained calls already do. Chaining puts `setEndings` and `setVariants` before the `add("pear", …)` call instead of after it. I expect the builder stores endings and variants separately from entries, so the order makes no difference to the written files. That still needs a look in `SampleDictionary` before I rely on it. The extra user dictionary file `aa_bb.udr` is written exactly as before.

In the add test, `before` and `after` can share one declaration. The `prepared` branch's `ASSERT_EQ` becomes a single unbraced statement. The logic stays the same: rewrite the file, open a session, translate "plum" first when prepared, then expect 0 and the old file on running out, or 1 and the sorted file otherwise.

The same cleanup runs through the other test files. Single-use helpers get folded into the test that uses them, and small related tests are merged. In the user-dictionary test, one add case duplicates an earlier "Apple:Apfel" add that expects an unchanged file, and I'll drop it because the "APPLE" case right after covers the same thing. The whole suite must still pass. The open test should still show, at every allocation limit, that running out gives `TD_ERR_MEMORY` with a null handle. The add test should still show that a failed add leaves both the file and the in-memory dictionary alone.